Loading a very large script that is mostly plain ASCII, such as a 50 MB string literal, is slow when its UTF-8 source is converted to UTF-16. Conversion should handle ASCII-heavy input quickly, and invalid bytes should still become replacement characters, so huge inputs stay practical.

Right now `fromUtf8` walks the input one byte at a time. For every byte below 0x80 it does a single `push_back` of that unit and moves on. On a multi-megabyte literal that means one append call per byte, which costs a lot when nearly everything is ASCII. The multi-byte branches, which handle lead bytes 0xC0, 0xE0 and 0xF0 and produce replacement characters for bad sequences, are fine and I leave them alone.

My fix is that when I hit an ASCII byte, I scan ahead to the end of the ASCII run, stopping at `n` or at the first byte of 0x80 or above. I append the whole run in one `append` over the iterator range, then set `i` to the end of the run. Each char widens to char16_t unchanged, so the result is the same as before. The non-ASCII byte that ends a run then falls through to the existing decoding logic, and a run at the end of the input stops cleanly at `n`. Tests should pin down a huge literal whose `Len` matches its size, and a string with an invalid byte in the middle of ASCII text that still yields one replacement character.